The reusable runtime reaches into app-specific code. The menu model types live in the application's menu header, which also depends on the app's command header. Log and window-state file locations are hard-coded to Kelto Desk's identifier and product name. The menu and path plumbing should belong to the generic core layer, and any application should be able to supply its own names.

Today the menu header defines both the generic shape of a menu and Kelto's own menu content. The shape is Role, Item, Submenu and AboutMetadata. The content is about_metadata() and whatever item handling follows. It also includes "app/command.h". A shell that renders native menus therefore depends on app headers just to know what an Item is. I want the data types in a core menu_model header. This header keeps only the application's content and event handling, pulling in "core/menu_model.h" and "core/command.h". I will move the types rather than alias them, since aliases would leave two names to keep in step. The header comment changes to say the application, not the core, decides what an item means.

The same decoupling happens elsewhere. default_log_file and window_state::default_file take the identifier (and the product name, for the log) as parameters instead of using string literals or reading config::kIdentifier. Their callers need updating. Tests should check that the log path becomes identifier/product.log, and that the menu content still compiles against the moved types with unchanged roles.